The player protocol test checks commands with no stream open and opening real files in two separate scripts. It never shows that a player which has just refused "open -" and answered pause, stop, play and length with no stream can still open a file normally. One script should cover that sequence.

Today the rows table in EachScriptBringsItsWordsAndCalls has two separate rows. One runs "open -; pause; stop; play; length" and expects "NO_STREAM PAUSED STOPPED". The other runs "open a.wav; sync; open missing.ogg; play", expects "NO_STREAM", and filters calls starting with "wav". Because each row starts fresh, nothing checks that the no-stream state left by a bad open is harmless to later opens.

I am folding them into one script. It starts with "open -; sync", so the refused open is probably settled before the other commands, then runs the no-stream commands and then the wav sequence. The expected words simply concatenate to "NO_STREAM PAUSED STOPPED NO_STREAM". The wav call list must stay exactly "wav.open(a.wav), wav.close, wav.open(missing.ogg)". That pins down that the failed "open -" makes no wav call and that the later opens behave as before. Separately, some small test helpers in ToneMeasure and SinkRecorder move inline into their headers, which changes no behaviour.